The varfile output code does not follow the project's shared formatting style, and neither do several neighbouring sources. Switch case labels sit flush with their `switch` and several statements are packed onto one line with the case label. At least one statement in `Go()` runs past the line length the rest of the code keeps to. Please bring this file in line with the common style, alongside the other files being reformatted, so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the `RTVarFileOut` constructor, the width switch maps each `vf::ac::Width` kind to a column width. Each case is a one-liner with the label at the same indent as `switch`, with the assignment and `break` on the same line. The style used elsewhere puts case labels one level inside the `switch` and gives the body and `break` their own lines. The `append_names` switch in another file is getting the same shift. In `Go()`, the line assigning `r->baseuom` from `rtvarinfo_mask_has(&fetch, RTVARINFO_BASEUOM)` is longer than the column limit. The `r->ptype` and `r->uom` lines beside it are shorter and fit.

This is a whitespace-only pass. I am not reshaping logic. The width switch stays a switch with the same five cases and the same values, including `std::max<int16_t>(real, 8)` for `RealAtLeast8` and `fixed_width` for `Fixed`. The `baseuom` ternary gets broken after the `=` rather than rewritten into an if/else, so the expression reads the same. I break only where the formatter would, so the files stay stable when it runs again. The same pass also joins lines that now fit, as in the `add_entry` report call in another file, and indents access specifiers by two.

Nothing else needs to change, because no token moves between statements. What should be pinned down is that behaviour is identical. A build must succeed, and the varfile output for a fixed variable list must stay byte-for-byte the same before and after. Running the formatter in check mode over these files should then report no differences.